When the scheduling loop sleeps until a function's due time, it can wake up inside the due millisecond itself. It then spins, burning CPU, until the clock moves past. The sleep should end only once the function is actually due, so the loop stops busy-waiting.

Right now systemSleep takes the current system_clock time at full resolution and sleeps until that time plus the requested milliseconds. The deadline is absolute, so waking early never shortens the wait. The trouble is that a function counts as due only once the clock has moved past its millisecond. A sub-millisecond deadline lands somewhere inside the target millisecond. When the thread wakes there, the caller finds nothing due yet and comes around again with a wait that is probably zero, spinning until the millisecond ends.

Instead, I truncate now to whole milliseconds with time_point_cast and sleep until that plus waitMs + 1. That targets the start of the millisecond after the one waited for. Truncating alone would still land at the start of the due millisecond. Adding one to the raw time would overshoot by up to a millisecond. A zero wait now sleeps until the next millisecond boundary, which is the behaviour I want.

A test could inject the clock and check that, after one sleep, the function is due and no extra sleeps are needed. sleepFunction stays swappable through Helpers::SleepFunction, so callers still need a look to confirm nothing depends on the old exact deadline.